In the main menu, the "A B C", "Teppich" and "Fange" buttons do nothing when clicked. Their screens exist in the project, but the activity table has no way to open them. Memory, Galgen and the exercise forms already open correctly. These three activities should open their screens just like those do, and the existing word-count gates and menu positions should stay as they are. Until then, three of the games promised on the menu can't be played.

The activity table lists every menu entry. Each row holds the button name, caption, position, a gate threshold and gate kind, a flag, and a factory pointer. The Abc, Teppich and Fange rows have nullptr as their factory, so the menu has nothing to construct when those buttons are pressed. It probably ignores the click or shows nothing. Rows like Memory and Galgen use the create<T> template, with the form's header included at the top of the file. The game screens for these three (Form8 in games/abc, Form7 in games/teppich, Fang in games/fange) now exist, so the missing piece is the wiring.

I'll follow the existing pattern. I include the three headers and point each row at create<Form8>, create<Form7> and create<Fang>. I won't add special-case dispatch in the menu handler, because the table is clearly meant to be the single place that says which form an activity opens. The gate values stay untouched: Abc keeps threshold 5 with Gate::TooFew, and Teppich and Fange keep 1 with Gate::NoWords. The gate check should still run before the factory is called. I should also confirm that create<T> needs nothing beyond what Form8, Form7 and Fang provide, probably a constructor matching the other forms.

Abschrift, Wortwahl and Diktat stay nullptr, so the code that handles a null factory must keep working. A test should check three things. Each of the three activities has a non-null factory that yields the expected form type. The rows still carry their gate thresholds and kinds. The entries that were nullptr before, apart from these three, remain nullptr.